Loading a large rule set whose priorities arrive in shuffled order is slow, because ordering the rules by priority takes quadratic work in the number of rules. Loading should scale well. The resulting order must stay exactly the same: highest priority first, and load order among rules of equal priority. Separately, stored rule groups should be read without building a full document first.

The current `sortByPriority` is a hand-written insertion sort. It skips an element when its predecessor's priority is already `>=`, and otherwise shifts elements right while `rules[j - 1].Priority < moving.Priority`. That ordering is correct and stable, because equal priorities never pass each other. The cost is in how many times rules move: on a shuffled list the shifts grow quadratically, and `IndexRule` moves are probably not trivial. `std::stable_sort` with the comparator `a.Priority > b.Priority` produces the same order, since ties keep their input order. It runs in n log n. A plain `std::sort` would be faster but could reorder ties and break load-order precedence, so it is ruled out. I'll rewrite the comment to explain why the stable merge sort is used.

In `LoadRulesWithReport`, `decode` calls `DecodeWireGroups`, which goes through a document. I'll switch it to `serialize::DecodeGroups`, which reads the stored text directly. I'm assuming the two decoders accept and reject the same texts. That still needs a check, because a null result from `decode` changes how a rule is reported. A test should load around 40 rules with repeated priorities in shuffled order. It should check that each evaluation winner follows a stable descending sort. Then it removes that winner, reloads, and checks again, which pins both tie order and priority order.